The car database benchmarks report only bare ratios against reading and parsing the file. The output never says what each measurement compares, so readers can't tell what is being timed. The find-by-name ratio limit of 1.5 is also looser than it should be. Each result needs a label naming both sides of the comparison, and the find limit needs tightening.

Today BM_BuildCarList and BM_FindCarId each call MeasureRatio against a single read and parse of the file. They set no label, so a reader sees a benchmark name and a ratio but not what the two timed sides are. The build benchmark also runs once per sort order, chosen by state.range(0), and those runs look alike in the output. I'll set a label with state.SetLabel before measuring. It describes the measured work, then "::", then the baseline, "one read and parse of the file". That matches the label I'm adding to the list-and-read-every-name benchmark in the sibling file, so a reporter can probably split on "::".

For the build benchmark I map the range value to a sort-order name with a small string array: name, speed, acceleration, handling, total. That array has to stay in the same order as the SortOrder enum. The range registered under BENCHMARK(BM_BuildCarList) needs a look to confirm it never goes past index 4. I'm tightening the find limit from 1.5 to 1.1, and the sibling's limit from 3.0 to 1.5. A run should confirm these bounds hold without flaking under MinTime(1.0).